Object files (id 25) and combined layers-plus-objects files (id 27) cannot be loaded today, and undo cannot capture or restore vector objects. The objects are held by the vector view, so loading, saving and undo of objects do nothing. They should work like layer files do.

The view link, TIEViewLink, is the seam that the I/O and processing code use to reach whatever view is attached. It already has layer hooks and paint suspension, but nothing for objects. So TRoradIrProc::Capture returns nullptr for ieuObject and ieuObjectsAndLayers, because objects are written by the views that hold them. TRoradIrIO's object-and-layer loaders also refuse every format except fiLYR. The objects live in the new vector view, so the natural fix is three more virtuals on the link. LoadObjectsFileLink takes a file name. LoadObjectsLink and SaveObjectsLink take a stream. Each takes a `combined` flag meaning the layers file comes in front of the objects. Plain views keep the defaults, which return false.

Loading from a file should also size the image to the objects' extent. Callers need to handle the false return. The I/O sets aborting_, and undo capture returns nullptr. Restore must rewind the stream to position 0 first. Tests should check that an object capture and restore round-trips, that fiALL passes combined=true, and that a view without objects makes the load abort.